The libsodium WebAssembly in the embedded bundle needs to be a file of its own, served as application/wasm. Browsers only compile WebAssembly while streaming it when it carries that type. Content types should follow a file name's real final extension, falling back to application/octet-stream when the extension is unknown or missing.

As far as I can tell, the libsodium module does not yet reach the browser as its own asset with the wasm type. Even if the bundler emits it separately, the type lookup has to give application/wasm for it, or streaming compilation refuses the response. So the bundle has to keep the .wasm emitted under a hashed name like /assets/libsodium-….wasm, and the lookup used by serve_asset, content_type_for, has to know .wasm. While I'm in the lookup I'll also add .webmanifest as application/manifest+json.

The subtle part is where the extension starts. It must be the text after the last dot in the last path segment. That gives .js for chunk.min.js and .gz for archive.tar.gz. Since .gz is not mapped, that one falls back to octet-stream. A dot in a directory name, as in /assets.v2/LICENSE, must not count as an extension. I'll cover all of this with a table-driven test of content_type_for. A bundle test will find the libsodium .wasm key, check that it is served as application/wasm, and check that its bytes start with the WebAssembly magic header. That shows it is a real module and not an inlined wrapper.